Several editor tests each carry their own copy of the helpers that find a line in the chooser's theme and questionnaire lists and click through the chooser. The copies have drifted, and some click a null item when a line is missing. One shared, consistent helper is wanted, so every test behaves the same way.

In this test file, `ligneDe` scans a QListWidget and matches each item's Qt::UserRole path against the given path using QFileInfo equality. `choisit` waits for the "choix_fichier" modal and emits itemClicked on whatever `ligneDe` returns. If the theme or questionnaire is not listed, it emits with a null item and never closes the chooser, so the modal can stay open. Other tests hold near-identical copies. One of them already escapes when a line is missing, while another only skips the theme click. I'll move both helpers into the shared header next to `quandModal` as inline functions and give them the strictest behaviour. An unlisted theme, an empty questionnaire name, or an unlisted questionnaire each press Escape.

That header then needs QFileInfo, QListWidget and QTest included. Every file that defined its own copy, including the ones that have only `ligneDe`, must drop it, or the unqualified calls would become ambiguous against kav::essai's. For this file, the callers that relied on a plain click-through should behave the same when everything is listed. A test of the Escape path would cover choosing a questionnaire that is absent from the list.